The audit text for extras and payments is still assembled by hand inside each form: when an extra is edited, when one is deleted, and when a payment is added or its reference or account changes. This makes the wording drift from one screen to another and keeps it out of reach of tests. The wording should come from one place and read the same wherever the event is logged.

Right now, when the quantity, stock item or price of an existing extra changes, saveExtra fills in m_audit.AuditNote and m_audit.Reason itself before it calls addAudit. The note has the form "Extra changed from q x stock (price) to …", and the reason is "Account ID n". The same kind of string building happens in the extras delete, payment, payment-transaction and room-swap code. The AuditNotes module already returns note and reason pairs for booking events. I will route these events through it as well, using the addAudit overload that takes an entry, so each form stops setting the fields itself. A shared formatter like this can be unit-tested, while strings scattered through dialogs cannot.

The edit case needs care. The old side uses the raw m_oldStockID, while the new side uses selectedStockName(). The new quantity is the text typed in w.txtQty, not a number. extraChanged has to keep that difference and format both prices with formatCurrencyAmount. Tests should check the exact text of the note and the reason for an extra change. They should also cover a payment reference change where the old reference is blank, since the old code left out the "from" clause in that case.